Every socket caps a page answer's body at one fixed 64 MiB, and callers cannot lower or raise that cap. When an answer's Content-Length already announces more than the cap, the socket still reads the body until it actually overflows. Each socket should have its own adjustable page limit, and an oversized announced length should fail with AnswerTooLarge at once. File downloads stay unlimited.

Today TakeBody compares body_.size() plus the new piece against the static PageLimit, which is the only cap. TakeHeader does read ContentLength into expected_, but it never compares it with the cap. I will replace the constant with a pageLimit_ member that defaults to a DefaultPageLimit of the same size and has a getter and a setter. TakeBody will use pageLimit_. TakeHeader will fail with AnswerTooLarge when there is no file_ and expected_ exceeds the limit, and return false before headerDone_ is set. A missing length probably shows up as a negative expected_, because total_ clamps it to zero. The new comparison then never fires for it, and the per-piece check still covers that case. I should check that the caller of TakeHeader stops on false and that Fail closes the socket, so the server cannot go on sending.

While I am in TakeHeader I will stop searching header_ from the start on every piece. I will remember how much has already been searched and restart three bytes earlier, because a "\r\n\r\n" can have up to three bytes in the previous piece. That also covers the bare "\n\n". The index types become qsizetype, and Close resets the counter. Tests should split both kinds of ending at every offset near the end. They should also cover limits exactly at the cap, one byte over, an announced length over it, and an unannounced flood with a check that the server was cut off, plus a file that ignores the limit.